When a JSON-lines reader stalls, the stream command's main thread blocks on writing to stdout. It then stops servicing the headset and the rest of the session. Failures are also reported as a bare "closed" flag. EPIPE from a reader that went away and ENOSPC on a full disk look the same, so callers cannot tell a normal exit from a real write error. Output should still reach live readers line by line, and a slow reader should hold up only the writing. The session should still stop when output ends, and it should be able to learn why. The packet decoder should emit the same per-key JSON values as the stream view.

Right now JsonLinesView holds a FILE* for stdout. writeLine dumps the object, fwrites it and fflushes on the main thread, and it sets a closed_ flag if either call fails. finish just fflushes, and outputClosed reports the flag. The view runs on the main thread. So a reader that stops consuming fills the pipe and blocks fwrite, and that stalls everything the session does. The flag also drops the errno, so nobody can tell EPIPE, which should exit quietly, from ENOSPC, which deserves status 1.

I want the view to hand each line to an Output object, which takes the writing off the main thread. The view takes an Output& instead of the FILE*. writeLine becomes out_.write(dump + "\n"), and finish becomes out_.finish(). The StreamView override changes from outputClosed to outputError, which returns out_.error(). That way the session and the commands can map EPIPE and other errors to exit codes. I'm not just putting the FILE* into non-blocking mode. That would hand partial writes and EAGAIN to every caller, and a thread behind Output keeps the "flushed per line" promise for live readers. The messages stream stays a plain FILE* on stderr, since it is small and diagnostic.

The decode command has its own copy of the key-to-JSON loop. I'll pull that loop out of toJson into a public static addValues, so decode can build lines without the "t" field. StreamView's virtual and every caller that constructs a JsonLinesView have to follow the new signature. Tests should check three things: writes after an error return false, error() reports the errno (EPIPE versus others), and a stalled reader does not block the caller of write.